The test support lacks a way to run a piece of test code in a separate child process. Tests that need resource limits, a private mount such as a tiny full disk, or several writers appending at once cannot do so without disturbing the test process itself. GoogleTest failures that happen in the child still have to be reported.

The fixtures can already make temporary folders, write WAV files, run ffmpeg and run the real program through the shell. Nothing lets a test fork and run its own lambda in the child. The note-appending tests I am writing need this. One mounts a small tmpfs inside a private mount namespace, others probably set rlimits or start concurrent writers, and none of that may leak into the gtest process. I will split the helper into start and wait so that several children can run side by side, and keep runInChild as the plain case.

Before forking I flush stdout and stderr, because otherwise buffered output would be printed twice. The child flushes again and then calls _exit with the body's result, so no destructors or atexit handlers run a second time. waitChild returns -1 for a bad pid or for any exit that is not normal, such as a signal. Since gtest failures in the child only print there, childFailed turns HasFailure into an exit code of 1, which the parent can check.